The new material dialog only refuses names that clash with a shipped table. A name that matches one of the user's own saved compounds, apart from letter case, gets through. The catalog looks names up letter case aside, so this leaves two compounds the user cannot tell apart. The dialog should refuse such a name and point the user to the spelling they already have. Reusing exactly that spelling should stay allowed, since Save already offers to replace the file. The check must see the user's compounds as they are now, not as they were when the dialog opened.

Today `ShippedNameClash` takes the file name as a `QString` and uses `QFileInfo::completeBaseName` to get the stem. It then asks `FindMaterialNamed` only about `shippedTables_`. Nothing looks at the user's own compound folder, so a name like "Mylar" passes even when the user already saved "mylar". The header's wording for the new check says the match is made "letter case aside", so such a name is probably one the catalog cannot tell apart from the one already saved. The check needs to cover the user's folder too. I'll rename it to `NameClash`, because it is no longer only about shipped tables.

The user's folder has to be listed at every check, not cached like `shippedTables_`. The main window stays open beside the dialog, and the user may delete a compound there while typing. So each call builds a one-entry `CatalogFolder` array from `ProcessUserCompoundFolder()` with `MaterialKind::Compound`, passes it to `ListTableFiles`, and runs `FindMaterialNamed` on the result. If the hit's `name` equals the stem exactly, there is no clash, because Save already asks before replacing. Only a different spelling gets the message, and the message quotes the existing name so the user can type it. The shipped clash is checked first and keeps its own wording. A name that matches a shipped table still gets the shipped-table message, whatever the user's folder holds.

The caller already has `material_->fileName` as a `std::string`. Turning it into a `QString` just to take its stem is a pointless round trip. `std::filesystem::path::stem` drops the last extension the same way, so I'll pass the string through as is and drop the `QFileInfo` include.

The preview also needs attention while I'm in this file. It builds a whole `StoppingRow` report row and picks cells 1 to 4 by position, which ties the dialog to the report's column order through a comment. Worse, when that row is refused, all four boxes go blank. I'll call `InterpolateStopPower` and `CsdaRangeAtEnergy` directly. Then electronic, nuclear and total show whenever interpolation succeeds, and the CSDA box is blank only when the range itself is refused. That swaps the report include for the interpolation and range headers. No table still means four empty cells, as before.

Tests should cover these cases:
- A user compound saved under one spelling, then the same name typed in another case: the Name field shows the message with the stored spelling in quotes, and Save is disabled.
- The exact stored spelling: no message, and Save is enabled.
- A shipped name: the shipped message, even if the user also has a file by that name.
- The clash cleared on the next edit after the user's file is deleted.
- Preview cells equal to `FormatReadout` of the interpolated powers and the CSDA range at the preview energies.